Several of the browser GUI engine tests each carry their own copy of the same helpers. One walks /proc to find the engine's WebKit child processes under the test process, and another picks a loopback port where nothing listens. The copies have already drifted: one process finder matches a name prefix and another matches an exact name. I want one shared definition of these helpers that every GUI test uses, so a fix lands in one place and the tests can't disagree. What each test checks must stay the same.

Today WebProcesses in this test reads every numeric /proc entry's stat line. It takes the name between the first '(' and the last ')', reads the parent pid after it, and builds a map from pid to parent and name. It keeps processes named exactly "WebKitWebProces", the kernel's 15-character cut of the web process name, and then follows parent links upward until it reaches getpid() or a pid of 1 or less. Another test has the same loop but keeps any name starting with "WebKit", keyed by name. ClosedPort binds a socket on 127.0.0.1 to port 0, reads back the kernel-assigned port, closes the socket and returns the port. It appears word for word here and in the page view GUI test.

I want to move both helpers into one shared GUI test header that each test includes. The shared process walker takes a name filter and returns pid and name pairs. Each caller reshapes that result into what it already returns: a vector of pids here, a name-to-pid map in the other test. That beats picking one test's version to reuse, because the callers need different result shapes. If the shared filter is a prefix match, then "WebKit" gives the broad test what it has now, and "WebKitWebProces" still matches only the truncated web process name, since no name in /proc runs past 15 characters. I should confirm the shared helper really matches by prefix. ClosedPort probably moves into the same header. I need to check whether this file and the page view test still call it and get it from there.

Other things to handle: a using declaration or namespace qualification wherever ProcessesBelowThis is called, and tidying includes that only the moved code needed, such as the socket, filesystem and fstream headers. Tests should show that a page load still finds at least one web process under the test process, and that ClosedPort still gives a port where a connection is refused, so the error page with "页面无法打开" still appears.